The synthetic corpus used by our measurement programs is inflexible. Every transcription always gets the same fixed number of extracts, and theme numbers wrap at a hard-coded 20 that ignores the theme count used elsewhere. The shared "make" command can only build that one standard corpus. We want measurements whose cost depends on extract density, such as drawing extract bars over a waveform. Each such program needs to choose how many extracts a transcription holds and to build its own variant of the corpus. It also needs to report how many bytes of interview files a run reads.

Today `Retranscription(i)` writes the duration, the variable attributes and then `NbExtraits` extracts, spaced by `Duree / NbExtraits`. Each extract gets a French-formatted start time and a theme number `100 + (i + k) % 20`. `FabriquerCorpus(dossier)` writes the corpus file, then for each interview a 44-byte empty wav, the transcription and, when `AvecEcoutes(i)` holds, a listening file. `ExecuterCommande` sends "make" straight to `FabriquerCorpus` and "measure" to the caller's `mesurer` callback. Nothing can vary the extract count, and a program cannot plug in its own corpus builder.

The extract count should become a parameter of `Retranscription` and `FabriquerCorpus`, not a constant a program has to shadow. The step `pas` and the loop bound both come from it, so extracts still cover the duration evenly whatever the count. The literal 20 in the theme modulus is a second, silent copy of the theme count. Using `NbThemes` keeps generated themes inside whatever range the corpus file declares. I can't assume `NbThemes` equals 20, so the theme codes written may change. Any measurement that relied on the old codes needs a check. If the count is zero the loop simply writes no extracts, but `Duree / nbExtraits` is computed first. That divides a double by an int zero and gives infinity, which is never used. Callers should still pass a positive count.

For "make", I prefer an optional `fabriquer` callback over adding more command-line arguments. A program that wants 200 extracts, or extra files, wraps `FabriquerCorpus` with its own arguments. The usage text and argument counts stay as they are. When the callback is empty, the default path calls `FabriquerCorpus(args[2])` with one argument. The declaration therefore probably needs a default for `nbExtraits`, set to `NbExtraits`, so existing callers keep the old corpus. The header and every existing caller of `ExecuterCommande` still need a look. They must either pass an empty function or get a default argument.

Programs also want a fair byte count for what a run touches. So I'll add a helper that goes through interviews 1 to `NbEntretiens`, opens each file named by `NomEntretien` for each requested extension, and sums what it reads. A file that fails to open counts as nothing. That matters because listening files exist only when `AvecEcoutes(i)` holds, so asking for "Lct" must not fail. Taking an initializer list of extensions lets one call cover "Rtr" and "Lct" together.

A test should check the outcome. A corpus built with a given count yields transcriptions with exactly that many extract lines, and all theme codes fall in `100` to `100 + NbThemes - 1`. The default "make" path should produce the same corpus as before when no builder is passed. The byte helper should return the summed sizes of existing files and ignore missing ones.